Switching the transmitter on and off is currently part of the zone command sequences, next to apply and the settings commands. The on/off sequences should have a single owner, so that the operator's toolbar button and the schedule's plans drive the transmitter through the same path. The schedule should also cope with the port vanishing around a switch.

Right now TransmitterCommands carries switchOn and switchOff next to the apply and settings commands. switchOn holds the command busy flag, sleeps 200 ms on the Clock without handling events, then sends "$ON" twice back to back with SendAlways, even when not connected. switchOff sends "$OFF" twice through Delay 200 ms waits with SendAndRelease. An m_switching guard, exposed as isSwitching, lets ZoneControl ignore the button's auto-repeat, so a nested switch-off is not answered by a switch-on. That guard only covers operator clicks from this one object. It has no notion of who asked, and nothing here deals with a port that goes missing mid-switch.

I am moving on/off wholesale into TransmitterPower. It takes request(on, By::Operator), and ZoneControl asks it whether an operator request is pending instead of checking isSwitching. TransmitterCommands keeps apply with its m_applying guard, and the settings commands. The on/off part of its header comment, the Clock include, and the switching member go away. I am not leaving thin forwarders behind, because then two objects would own the sequence. The on/off tests move out of the settings test, including the nothingWhileNotConnected tail and the pause-chunk test. The pty test builds its own TransmitterPower, and ZoneControl's constructor gains the power reference. Tests should still pin down the wire behaviour: two "$ON"s back to back after the pause, two "$OFF"s at least about 200 ms apart, and the busy flag clear afterwards.